The analysis screen offers no way to check whether the current table is fair, which users want to know. Add a fairness check that runs in the background, follows changes to the table, and never freezes the screen while it works.

The screen currently keeps one AnalysisJob in job_, plus a cancelled one in stopping_ until its threads end. Its tick() polls the running job through pollJob() and compares the table against seen_ (a TableSeen). There is no fairness computation anywhere on the screen. I want fairness to run as its own job rather than as part of the analysis job, so one can be restarted without cancelling the other. So I declare a FairnessJob type, hold it in a fairness_ unique_ptr, and add a fairnessWanted_ flag that records that the user asked for the check, even between runs.

The polling goes in a new pollFairness(const TableSeen& now). It takes the same snapshot that tick() already works from, so a changed table can throw away a stale result and start a fresh run. The FairnessJob class itself, the control that sets fairnessWanted_, and the call from tick() still need to be written. Tests should check three things: a table change restarts the job, an unwanted check starts nothing, and the screen never blocks while a fairness job is shutting down. I still need to look at whether a fairness job that is being stopped needs something like stopping_.